The client keeps who sits where in several places at once: each player record's slot and spectator flag, the spot table, this client's own spot in the roster, and a separate seat value in the client status. The lobby code updates them one by one, so a missed step leaves them disagreeing. A record can name one spot while the table holds the player in another, or this client can believe it plays after losing its spot. I want one owner of seating, so every change moves a player's record and the spot table together, and this client's own place follows from its own record.

Today Lobby writes into PlayerInfo directly through the mutable ClientRoster::player and recordFor. It sets Spectator, Slot, Connected, Team and Dead by hand, and it clears or sets spots separately with setSpotPlayer. For this client it also calls takeMySpot and stores a ClientSeat in the status. takeWelcome, ClientMsgPlayerRecord, ClientMsgPlayerLeaves, spotToSpectators, spotTaken and seatMe each repeat part of that sequence in a slightly different order. Some skip parts of it: spotToSpectators only fixes the record after a possible early return, and nothing clears the slot of a player whose spot another player takes. Every such path is a chance for the record, the table and the client's own idea of its seat to drift apart.

The fix is to make the roster the single owner and its records read-only from outside. The roster gets operations that each cover one whole change. seat(index, spot) frees whatever the player held, moves any previous holder of the target spot back to the spectators, and sets the record's Slot. storeRecord places a new record among the spectators. welcome sets my index and own record, then seats the holders the server announced. playerLeft frees the leaver's place, and setTeam and setDead cover the single fields. MySpot and Spectating then read my own record, so the separate ClientSeat goes away. The status keeps only what the record cannot tell: whether the welcome came during a running game (welcomedIntoGame). It also gets a seatMoved notification so anything derived from my place is recomputed. The scattered heedPauses calls go too. Whether to heed pauses depends on my seat, administrator rights and whether a game runs, so it probably belongs with whatever derives state from the seat, and I still need to check that the status side does this. I considered keeping the ClientSeat and keeping it in sync more carefully, but that keeps two truths, which is the problem itself.

Ordering matters in ClientMsgPlayerLeaves. I have to read Spectating and the board for the held spot before playerLeft runs, because afterwards the spots are free and, if the record is my own, my place has changed. So I take spectating and heldBoard first and use them for the field animations. The old isPlaying() check after clearing becomes !spectating, captured beforehand.

In spotTaken, my own move goes through seatMe. Another player's move goes through seat followed by seatMoved, because that player may have taken the spot I held, and seat quietly returns me to the spectators. ClientMsgPlayerRecord likewise calls seatMoved, since a record for my own index puts me among the spectators. In spotToSpectators the lost-field animation for another player must run before I seat them, while spotsOf still reports their old spots. enterRoom stores a blank entry for index 1 with kNoTeam and resets welcomedIntoGame. disconnected no longer needs clearSpots, because clear now empties the spot table too. applyTeam stops touching the record itself, because the roster's applyTeam sets my team on my own record. That probably finds nothing before a server has given me an index, which covers what the old connected check guarded.

Other code that mutated records through the non-const player still needs a look. The existing roster test that built records by hand should use storeRecord, playerLeft, seat and setTeam instead.

The new test should walk a sequence of changes: records stored, a welcome with a holder in a spot, me taking a spot, me moving to spot 1, another player taking spot 1 from me. After each step it checks, for each player, that the record's Slot and the spots the table gives them agree, and that MySpot matches. That pins down the displacement rule in particular.